Converting captured BGR frames to smoothed RGB is one of the hot spots in acquisition, and today its fast path only uses SSSE3, handling a few pixels per step even on processors that can do twice that. On machines with AVX2, the filter should take a wider path, chosen at run time so that builds still run on older processors. The output must stay byte-for-byte equal to the plain filter at every frame width. Callers, including the benchmark label, should be able to ask which fast path is in use.

FilterRowsToRgb checks FrameFilterUsesSsse3 and, if it is true, passes FilterRowSsse3 to FilterWith. Otherwise it uses the scalar row function. FilterRowSsse3 handles the row in fixed steps of whole pixels using pshufb. It then gives what is left, from byte offset o and pixel count width - done, to FilterRowScalar. Each step does a 1-2-1 vertical blend as a floor average of the row with the floor average of the rows above and below. A single shuffle then reverses each pixel's three bytes. That is correct, but each iteration uses only 128 bits, so AVX2 hardware sits half idle.

The obvious widening fails because pshufb on 256-bit registers cannot move bytes across the two 128-bit lanes, and three-byte pixels do not divide a 32-byte register evenly. So I will not use a single 32-byte load. I will build each operand from two 16-byte loads. The first is at o, for the low lane. The second is at o + 15, for the high lane. Each lane then starts on a pixel boundary and holds five whole pixels, which is 15 bytes plus one spare. The shuffle mask is the same per-lane pattern repeated: 2,1,0 / 5,4,3 / … / 14,13,12, then -1. Each iteration moves forward 30 bytes, or ten pixels. FloorAverage gets an AVX2 version: avg_epu8 rounds up, so it subtracts (x xor y) and 1 to round down. This keeps the arithmetic the same as the SSSE3 path, so results match.

For stores, the low lane writes 16 bytes at out + o, and its last byte is the zeroed spare. The high lane then writes at out + o + 15, which overwrites that byte with real data. The two stores must stay in that order, and I will say so in a comment. The loop runs while o + 31 <= bytes. The high load reads bytes o+15 through o+30, and the high store writes the same range, so nothing goes past the row. Whatever is left is passed to FilterRowSsse3 rather than straight to the scalar code. That way a tail of up to 30 bytes still gets SSSE3 steps before the final scalar pixels. For this to hold, `o` must stay a multiple of 3, and 30 is.

Detection works like the SSSE3 check. DetectAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and FrameFilterUsesAvx2 caches the result in a function-local static. Off x86 it returns false. In FilterRowsToRgb, AVX2 is tested before SSSE3. The AVX2 path calls FilterRowSsse3 for its tail, so it relies on SSSE3 as well. Every AVX2 processor has it, and I will write that in the header comment next to the new declaration. The functions carry target("avx2") attributes so the rest of the file builds for the base ISA. The file's opening comment needs to mention AVX2 too.

Other places need updating. The header declares FrameFilterUsesAvx2. The benchmark label should report "avx2", "ssse3" or "plain" according to which path the fast variant really takes. Before this, it could only say "ssse3" or "plain".

Tests should compare FilterRowsToRgb with FilterFrameToRgbScalar on random content across many widths. Small widths where bytes is under 31 should go straight to the SSSE3 tail. Widths near 31-byte boundaries and odd pixel counts test the handoff. The usual 640 and 1920 widths matter as well. The tests should also cover partial row ranges through firstRow and rowCount, so the first and last rows are included. Values near 255 and odd/even mixes test the floor rounding. On a machine without AVX2 these tests only exercise SSSE3, so the test output should show which path ran.